Today every hand-over of LED fitter settings to or from the parameters dialog copies the target and observer spectrum sets in full, even when the caller no longer needs its own copy. The spectra should be able to move across without being duplicated, so large sets do not cost an extra copy each time.

Right now SpectraSet only offers Clear and AddSpectrum, so the dialog's SetSettings and GetSettings go through CopySet for TargetSpecs and ObserverSpecs on every transfer, even when the source set is about to be discarded. I want a cheap, non-throwing exchange on SpectraSet. It swaps the grid fields (XStart, XEnd, XStep, PointCount) along with m_names and m_spectra, which keeps each set's grid consistent with the spectra it holds. I prefer this over a move constructor, because the dialog owns targetSet and observerSet as members and only needs their contents to trade places. The method is noexcept and built on std::swap and vector::swap, so I add <utility>.

In the dialog, SetSettings gets an rvalue overload, and TakeSettings is added. The shared fields go into SetMembers and GetMembers. Before the swap, TakeSettings calls RemoveAll on both list windows, because they refer to spectra that are leaving. After each swap the old contents sit on the other side, so I clear them. Other callers of these dialog functions probably need a look to use the new paths. A test should show that after Swap both sets hold each other's names, spectra and grid values, and that swapping an empty set with a filled one leaves the grid with the spectra.